The import test rig does not build cleanly wherever Qt's keyword macros are active: `prepare` and `check` take a parameter called `slots`, and that name collides with Qt's `slots` keyword. The rig should compile in any Qt configuration, and its behaviour should stay exactly as it is: reset the table to the requested number of slots, and later verify that record count.

In `Rig`, `prepare` takes the number of slots and passes it to `ws->cards.resetToSlots`. `check` compares `t.recordCount()` against the same number and calls `std::abort()` on a mismatch. Both name that parameter `slots`. The rig uses `QString` and Qt types, so the Qt headers are included. Unless keywords are switched off, `slots` is probably a macro that expands to nothing. Then the parameter has no name, and uses like `resetToSlots(slots)` or `recordCount() != slots` either fail to compile or turn into something else entirely. Whether the build breaks depends on build flags, which is fragile.

I could turn off Qt keywords for this file, but that changes the build setup to work around one local name. Renaming the parameter in both functions, and in the comment above `prepare`, is smaller and clearer. The logic stays the same: the value goes to `resetToSlots` and into the record-count check. I still need to look over the rest of the file and its neighbours for other identifiers named `slots`, `signals` or `emit`. The real test is that the rig compiles with Qt keywords enabled and still aborts when the record count differs from the requested slot count.